The message shown when a Boolean's input is too large for the isolated MCUT worker hardcodes "50,000 faces / 150,000 vertices". If the worker's actual limits change, the message will quietly state the wrong numbers. It should always report the limits the worker protocol actually enforces.

Right now workerInputTooLarge is an inline constexpr string_view in the header, with the face and vertex counts typed in by hand. The real limits live in McutWorkerProtocol as operandFaceLimit and operandVertexLimit. Nothing ties the two together, so the text can drift from what the check enforces. I want the message built from those constants. That cannot be a constexpr string_view, because it needs formatting at runtime. So the header will declare an extern const std::string and keep the current wording in a comment. The definition goes in this source file, which is where the worker_protocol header gets included. I'm doing it this way instead of pulling the protocol header into the messages header, so header dependencies stay narrow.

Formatting needs thousands separators, which I'll add with a small digit-grouping helper. Counts of three digits or fewer get no comma, and the loop moves backward in steps of three. One catch: callers that treated the message as a string_view, or compared against it at compile time, may need a look. Static-initialisation order could also matter if any other static reads this string. A test should check that the message text equals "MCUT worker input exceeds 50,000 faces / 150,000 vertices; no Boolean started." with the current limits. It should also check grouping at the edges, such as 999, 1,000 and 1,000,000.